The JSON that norvakload and norvakdiff write can carry texts taken directly from an input file: identifiers, labels, value texts, tab names, and the input itself. None of these has to be UTF-8. A byte that is not part of a valid character makes the JSON invalid, and strict parsers reject the document. The output should always be valid JSON. A reader should still be able to recover the original bytes of any text that is not UTF-8.

The support header already has utf8CharacterLength, which cutAtCharacterBoundary uses so that truncation never splits a character. As I read it, it returns 1 for a byte that does not start a well-formed character, and it also returns 1 for plain ASCII. That gives me a test for a stray byte: a length of 1 together with a byte value of 0x80 or higher. I want to build everything on that one helper, so there is a single definition of what counts as UTF-8.

I need three small functions. isUtf8Text decides whether a text can go out as it is. utf8Replaced produces the text to show, with one U+FFFD for each stray byte. I choose one replacement per byte, not per run of bad bytes, so the shown form is predictable and easy to test. escapedBytes produces a companion form that can be reversed: each stray byte becomes \xHH with upper-case hex, each backslash is doubled, and everything else is left as it is. Doubling the backslash matters. Without it, a literal "\xFF" already in the input could not be told apart from an escaped byte.

The JSON writer, jsonText, probably still needs to use these. It should write the replaced text and add a "textBytes" member only when the text is not UTF-8. The fuzz harness then parses the output strictly, unescapes the companion, and checks three things: the bytes come back exactly, the shown text equals utf8Replaced, and the companion is present exactly when isUtf8Text is false. The edge cases to test are a lone continuation byte, a truncated multibyte sequence at the end of the text, a backslash next to a stray byte, and the empty text.